On the victory screen, the result ("Ganaste" and the winner) and the hint are drawn straight onto the dimmed match and can be hard to read. Each should sit on its own band over the veil so it stands out. Confetti should still fall and be visible above the result.

The GL test samples the veil at (4, 700) and checks that its green equals 120 darkened by black at 160/255. It then counts confetti pixels that differ from that veil in the strip from y=0 to y=170, which it treats as the area above the title. Once the result and the hint each get a rectangle behind them, 700 may land on the hint's band and no longer read as plain veil. So I move the sample to y=600, which should fall between the two bands; I still need to confirm that against the final layout. I also bound the confetti strip by VictoryScene::BAND_TOP rather than the magic 170, so the test follows the band if the layout moves.

The mocked confetti test now expects three drawRectangle calls once the confetti is gone: the veil plus the two bands. The pause overlay test now expects a fifth number on the veil rectangle, which probably means drawRectangle gains a rounding or corner argument that the bands use. The yellow-title scan from y=180 to 270 still needs a look, to check that it lies inside the band.